When more files fail than the closing message can name, the user learns only some of them and cannot tell which other files failed or why. Every failed file and its reason should stay available. Partial results that a run leaves behind should also be kept track of for each run.

ClosingMessage prints "Done." and then names failures only up to kListedFailures, which is 20. Past that, the run gives no way to see the rest. I will declare a companion function beside ClosingMessage. It returns every failure as one "source - reason" line, in list order. When the count is at most kListedFailures, it returns empty text, so the caller can offer details only when the message falls short. I still need to check how Dialogs can show that extra text next to the message. Tests should pin the boundary: exactly 20 failures gives empty text, and 21 gives all 21 lines, including the ones the message already names.

ConversionRun also needs to remember, for each run, the partial results it gives up on. I will hold an AbandonedPartials by value, so the header must include PartialResult.h. It is reset at the start of run(), together with m_abandoned and m_commandLines, so one run's leftovers never carry into the next.